Loading a workbook currently keeps each unpacked part whole in memory while it is being counted and checked, so a part that is going to be refused still costs memory of its full size. Parts should be counted as they stream and kept only once they pass.

Today the package's read grows one buffer chunk by chunk and hands the whole prefix so far to the inspector. XlsxPartScan's scan expects that growing prefix and, for UTF-16, keeps its own record of how much it has already decoded. The test helper `scanned` copies this: it feeds `xml.left(size)` with increasing sizes. I'm switching to a separate inspect pass that unpacks chunk by chunk without keeping anything. A part is read again and held whole only if the count passes it. So scan now receives each chunk on its own, and the helper has to feed `xml.mid(from, step)` slices and return an empty string once every slice is accepted.

There are edge cases. An empty input is given a step of at least 1, though with no bytes the loop would not run either way. For empty xml it now makes no scan call at all. Tests should check that the result is the same however the part is cut. That means chunk size 1 and odd sizes, a UTF-16 code unit or surrogate pair split across chunks, and encoding detection when the first chunk is a single byte.